Two tests in the help and intro-recording test file do not test code behaviour. They check what sits in the built program's folder: that the help page there has every anchor the dialogs open, and that the five intro recordings there are 8 kHz mono 16-bit speech of a plausible length. Their results depend on what the build placed beside the program, not on the logic under test. I want these two tests dropped from this file, and the other tests kept as they are.

Today `HelpPage.IsBesideTheProgramWithEveryAnchorTheDialogsOpen` builds a `HelpViewer` over `TALLOWIN_PROGRAM_FOLDER`. It reads the page at `PagePath()` and looks for `id="…"` for eight anchors, from "contents" to "keyboard". `IntroRecordings.AreBesideTheProgramInTheDictationFormat` opens pages 1 to 5 by `WelcomeWizard::RecordingName`. It expects `WaveFormatRecord::Pcm(8000, 1, 16)` and a length above 8000*3 and below 8000*120. Both tests pin shipped content in the program folder, so they probably rise and fall with the build output rather than with the viewer or wizard code. The neighbouring tests cover the behaviour: the viewer opening the first folder's page at the anchor using its own data, and the intro-text tool speaking a page from a temp folder. Those stay.

I could have made these tests skip when the files are missing. That would only hide the dependence, so removing them is cleaner. If anyone still wants the shipped content checked, that check belongs with packaging, and it needs a look there.

After removing them, this file may no longer use `TALLOWIN_PROGRAM_FOLDER`, `ReadFileBytes`, `OpenWaveFileWithReason` or the `WelcomeWizard` header. I need to check the includes and the test target's compile definitions so nothing is left unused or broken. No new test is needed. The remaining ones in this file should build and pass unchanged.